The simulator calls a boat's settings a "spec" in its code (the per-boat struct, the parser, the profile loader, the simulator's boat state) and "SPEC" in its help text. This sits oddly now that boats can come from a settings profile as well as from the command line, and "spec" suggests something other than the configuration a boat is simulated with. I want one name for this concept everywhere: in the types, in the parsing functions' signatures, in the simulator and the tests, and in the usage text, where the placeholder users see after --boat should read BOAT.

Right now the per-boat settings are a struct named BoatSpec. It holds name, format, the list of UDP destinations, the optional websocket port, the rate and the optional start position. to_boat turns the key=value text of one --boat argument into one of these. boats_from_profile builds a vector of them from the "simulator.boats" list in a profile. Options keeps them in `boats`. The simulator's Boat keeps a copy in a member called `spec`. The usage string shows "--boat SPEC" in the synopsis, introduces the key list as "Boat SPEC, comma-separated key=value pairs:", and lists the option as "--boat SPEC".

The struct is really the configuration of a boat, whatever its source, so I'll rename it to BoatConfig. A plain rename, no alias, keeps a single vocabulary, and the type is probably only used inside the simulator and its tests. For the help text, just swapping SPEC for CONFIG would be clumsy as a user-facing metavariable. BOAT reads naturally after --boat, so the synopsis and the option become "--boat BOAT [--boat BOAT ...]" and the key list is introduced as "BOAT: comma-separated key=value pairs:". The layout and wording of each key stay the same. Parsing doesn't change at all: to_boat and boats_from_profile only change their return types and locals, and their error messages stay word for word.

Everything that names the type has to follow. That means the header declaring the struct, Options::boats, the boats_from_profile declaration, and Simulator::Boat. In the simulator I'll also rename the member and the loop variable in start() from `spec` to `config`, so the code doesn't keep the old word around. That touches the start coordinates, rate fallback, UDP setup, websocket server and log line, but none of their logic. The tests that build boats by hand or bind references to parsed boats need the new type name. I still need to search the rest of the project, the main entry point in particular, for any other use of the old name.

The help test currently checks that usage() contains "--boat SPEC". It should check for "--boat BOAT" instead, which pins down the new placeholder. The other parse and simulator tests should pass unchanged apart from the type name, and that confirms behaviour is identical.